When a document's paragraph has lost its closing tag, the text extraction drops that paragraph's text entirely. The same happens when the last token in the body is a paragraph start, and when a run's text end tag sits right before the paragraph's end rather than inside the old window. These are exactly the damaged files users most need text from. Such paragraphs should still yield their text, up to where the next tag begins. Separately, a very long single text is held twice in memory while it is copied, which can push a large file over budget. It should not be.

Today `ExtractRuns` walks token pairs with `t + 1 < count` and parses a paragraph only when a `ParaStart` is directly followed by a `ParaEnd` and is not self-closing. A paragraph start whose end tag was lost falls through with only a separator record and no text. A paragraph start that is the last token is never visited. `ParseParagraphTags` also accepts a text end only when `pos - kTextSkew <= end`. So if a run's own end tag is missing and its "</w:t>" comes just before "</w:p>", that last text is lost too. `ParagraphTexts` mirrors that window with `end + kTextSkew + 1`.

I plan to reuse the pairing logic from the matching pass, which now marks a paragraph start without its own end. `LoneParagraphStarts` gives me a bit per token, and `LoneParagraphEnd` tells me where such a paragraph should be taken to stop: where the next tag begins, or the end of the data for the last token. Paragraph end offsets sit `kParaEndSkew` (12) before the "</w:p>", so I subtract that. Then `ParseParagraphTags` sees the same shape of offsets as for a normal paragraph. The loop runs to `count`. For the last token, `next` is a default `DocTag`, and the loop stops unless that token is lone. The normal pair case is checked first, so well-formed and self-closing paragraphs behave as before.

For the text window, I want one bound shared by both readers, so `LastTextEnd(end)` puts the last allowed "</w:t>" start right before the paragraph's "</w:p>". `ParseParagraphTags` and `ParagraphTexts` both use it. This matters because the recovery check and the rebuild's Replace path read text through `ParagraphTexts`, and they must agree with what extraction keeps. That is also why `TagsHoldText` now plans body pieces instead of pairing tokens itself, and why the rebuild prunes a lone piece with its written end tag appended. Those sides still need a look to confirm they compute the same end offset for a lone paragraph as `ParagraphEndOffset` does.

Memory is the other half. The lone bit vector is charged with `TakeBytes((count + 7) / 8)` and given back after the loop, and I return early if it does not fit. The pass only reads the start tags' few bytes, so the callback gives pages back behind it, but only once at least a megabyte has been passed, to avoid releasing constantly. For text, `AppendTextRun` currently does a single `assign`, holding the mapped and copied text together. Past `kLongTextPiece` (8 MiB) I reserve once, catch `bad_alloc` into `m_bOverBudget`, then append piece by piece. After each piece I release the part's pages behind it, but only when the view really lies inside the part.

Edge cases to keep straight: a self-closing paragraph has no end and must not count as lone. A lone paragraph nested in a text box should stop at the next tag, not swallow its parent. Releasing pages during the lone pass must not outrun `ReleasePartBelow` in the main loop, which I believe works from its own position.

Tests should cover these cases:
- A paragraph with its "</w:p>" removed still produces its runs and text.
- A document ending in a bare paragraph start yields the text that follows it.
- A run missing "</w:r>" just before "</w:p>" keeps its text.
- A text longer than 8 MiB comes out byte-identical.
- A tight budget makes the long copy or the lone vector fail cleanly rather than crash.